The test where a large list is let go when its folder is left and loaded again only checks that the reloaded text matches. It never checks that the list really holds many rows after the reload, so a reload that keeps the text but yields no rows would still pass. The test should confirm the row count. Other test files also need the helper that builds large packets.

ALargeListLeftIsLetGoAndLoadedAgain makes `orders` execute cmdFolderLoad again. It then checks that the query was sent twice, that `orders->Data().Text()` equals `large`, that the selection's order_id is still "2", and that `items` still has data. Comparing the text proves the bytes came back, but not that they were turned into rows. I add EXPECT_GT on `orders->GetDataCount()` with a bound of 100000. That bound stays well below the row count `large` probably produces, so it pins down a real reload without tying the test to the exact number of repeats.

The packet is built by the anonymous-namespace helper repeatedRows. It takes the first `<ROW .../>` element of a small packet and repeats it until the output holds at least the requested number of bytes, keeping the small packet's head and tail. Other tests want the same large packets, so I move the helper out of this file to a place they can all include. I keep its behaviour the same. Every file that calls it then needs that include, and I still need to check where `large` is built in this test.